Today the only check on our settings documentation is that the man page's SETTINGS section and the shipped dist/vorn.toml list the same key names the parser reads. Everything else can drift unnoticed: each key's type, range, default and environment variable, the help text of each option in OPTIONS, the README's settings table, and the bash completion. Defaults are also spelled out twice in the tests. I want one test that holds all of these to what the settings parser itself knows, so any mismatch fails the build instead of reaching users.

At present the test the_man_page_and_the_shipped_file_describe_every_key_the_parser_reads pulls key names out of dist/vorn.toml with one regex and out of the man page's SETTINGS section with another. It sorts both lists and compares each with app::settingKeys(). That catches a missing or extra key and nothing more. A default changed in Settings, a range widened, a variable renamed or a help line rewritten all pass silently. Several tests also hard-code defaults, such as volume 100, hwdec "auto-safe", sync "frame", inactivity_pause 3600 and channel_id "solvane.tv". These numbers restate the struct and repeat what the docs should say.

The settings module is becoming a single table, kKeys, whose rows carry each setting's field, kind, value name, default, range, environment variable and help. A public settingFacts() returns, per key, the type word, the default as TOML writes it, the option, the value name, the help and an optional range. The test should take its facts from there rather than parsing documentation against other documentation. One place then decides what is true, and every prose file is checked against it.

For reading the files I'll write sourceFile(). It loads a path under VORN_SOURCE_DIR and asserts the text is non-empty, so a wrong path doesn't pass vacuously. It substitutes @VORN_REMOTE_PLAYLIST_URL@ with build::kRemotePlaylistAddress and strips the man page escapes \- and \&, so plain substring searches work. slice() cuts a section from a heading to the next ".SH ". matches() collects the first capture of a regex into a std::set, which is why <set> is needed.

The per-key checks are these:
- The shipped file has "#key = default" followed by a newline, or just "#key = " when there is no default.
- The man page heading contains "(" plus the type, and the range written as "min to max".
- Where the help mentions the range, the shipped file's note above the example mentions it too.
- The README row shows the key, then the option with its value name, or the --no- pair for a flag, then the default.
- The completion names the option, or both of a flag's two forms. I use a lookahead so --mute doesn't match inside a longer word.
- The OPTIONS entry, with its lines joined and leading font macros dropped, equals the help plus " [ key ]" with backticks removed.
- Any environment variable gets a ".B NAME" entry under ENVIRONMENT.

Two edge cases need care. Defaults that are empty mean none or one set at start, and the playlist address is set at build time. For those I only require the word "default" in the entry, not a literal value. Quotes are stripped from text defaults before comparing them with prose.

In the reverse direction, the shipped file, the SETTINGS section and the README must name exactly the table's keys. The VORN_ variables mentioned must be exactly the table's. Then I uncomment every example in the shipped file and load it with --config. changedSettings against a plain load must report only the keys without a default, so the examples are valid and equal the defaults. The old placeholder checks for "not used yet" and "nothing yet" stay.

In the defaults test, the field-by-field expectations become one assertion: changedSettings(Settings{}, loaded defaults) equals {"playlist_url", "state_dir"}. That ties the struct's initialisers to the table. The hard-coded default checks in the guide test go, since the table comparison covers them. The README and completion probably need touching up wherever they drift from the table.